The TwoHostsOnOneCacheLoseNoRow fault-injection test is flaky. It requires the background cache refresher to exit 0. When a concurrent lookup's start-up is already walking the same changes, the refresher legitimately exits 1 and reports that another process is walking. The test should accept that outcome and still check that no row is lost.

The test starts a refresher process, runs lookups against the same cache while it runs, and then asserts that Wait(refresher) is 0, printing walker.err if not. A lookup's start-up can begin walking the same changes first. When that happens the refresher sees the walk already in progress, says "Another process is walking", and exits 1 without walking itself. That is correct behaviour, not data loss. The strict equality makes the test fail depending on timing.

I'll store the exit code and the contents of walker.err, then accept either exit 0, or exit 1 together with that message, and print the stderr text on failure. I'm not accepting any non-zero code, because that would hide real refresher failures. The later steps stay the same: an explicit "cache refresh" must succeed, and "cache status --json" must report kCards + 1 rows. Those steps are what actually prove that no row is lost, even when the refresher backed off.